Reading a file into private memory ("open as a copy") only works with a UTF-8 byte path today. Callers that hold UTF-16 paths have no matching entry point, so they fall back to the mapped view. That view faults if another program shortens the file while it is being read. The copy path also does its own opening, size check and chunked reading, which duplicates logic now kept in a shared reader. The wanted outcome is a UTF-16 variant of the copy open, and copying that uses the common reader so file reading behaves the same everywhere.

Right now OpenCopyA opens the file with OpenForReading and calls fstat. It accepts only regular files whose size is greater than zero and below kMaxMappedBytes, which is the MappableSize check. It then maps anonymous memory with MapPrivate and fills it with a local ReadWhole. That loop calls pread in steps of at most 1 GiB, retries on EINTR, and fails on an error or when the file ends early. It then checks that a one-byte pread past the end returns zero, so a file that has grown is refused. Afterwards the memory is made read-only with mprotect, and the stamp comes from MakeFileStamp on the stat. All of this is the same job that the shared CFileReader now does for other callers, such as FileIsAscii and the fact gathering. Keeping a second copy of it here invites the two to drift apart.

I'll rewrite OpenCopyA on top of CFileReader. It calls Open, checks that GetSize is nonzero and below kMaxMappedBytes, maps n bytes with MapPrivate, and fills them with ReadAt(view, n, 0). EndsAt(n) stands in for the extra-byte probe, and the stamp comes from GetStamp rather than from my own stat. When the mapping fails I return early. When the read, the end check or mprotect fails, I munmap and return null. ReadWhole then has no caller and goes away. I keep MappableSize, since OpenA probably still uses it; that needs a look. One difference to check: the old path required S_ISREG and called posix_fadvise for sequential reads. Whether CFileReader::Open refuses non-regular files and gives the same sequential hint needs confirming in the reader, not assuming. I also have to include text/filereader.h.

OpenCopyW mirrors OpenW. It closes, returns null for a null path, and otherwise forwards Utf8Path(path) to OpenCopyA. I prefer this to giving callers a conversion to do themselves, because the header comment now steers changeable files toward OpenCopyA or a CFileReader, and UTF-16 callers need the same door. That comment also needs updating to name OpenCopyW.

The edge cases are an empty file, which is refused, and a file exactly at kMaxMappedBytes, which is refused because the check is >=. A file that grows during the read must fail EndsAt. One that shrinks must fail ReadAt, and in both cases nothing may leak and the object must be left closed. Tests should pin down that OpenCopyW and OpenCopyA give the same bytes and stamp. They should also check that growth and truncation during the read return null, that an empty or missing file returns null, and that the view stays unchanged after the file is rewritten.